The text services can find a string's first user-perceived character, but nothing measures text in UTF-16 code units or cuts it to a unit limit cleanly. Callers that must fit text within a length counted in UTF-16 units need a prefix made of whole characters. An emoji's surrogate pair, or a letter and its combining mark, must never be split, because a half character shows up as garbage.

The library already uses ICU for firstGrapheme, so I keep to that and build two helpers: one that reports the UTF-16 length, and one that gives the longest grapheme-aligned prefix within maxUnits. I convert through icu::UnicodeString::fromUTF8 so that both use the same unit count as the limit. If the whole string fits, I return it as it is and create no iterator. Otherwise a character BreakIterator on the root locale finds the last boundary at or before the limit, which is preceding(maxUnits + 1). A cluster that would cross the limit drops out entirely, and a DONE result becomes an empty prefix. Cutting at code points alone would keep surrogates intact but would still split a combining sequence. That is why the iterator is the main path. getChar32Start is only the fallback for when the iterator can't be created.

The tests should cover ASCII cuts, CJK, the empty string, and an emoji that needs two units. With a limit of 2, "a" plus the emoji gives only "a", and with 3 it gives both. For "e" plus a combining acute, a limit of 1 gives nothing and a limit of 2 keeps the pair together. utf16Length on "a", an emoji and 日 should be 4. The declarations belong in the header next to firstGrapheme.